The stream conformance suite runs the same tests against many kinds of stream. When a stream has no deadlines, the read and write deadline tests skip with the bare message "no deadlines". A skip report then lists several identical lines and does not say which stream was skipped. Each skip message should name the stream, so the report shows which streams lack deadline support.

ReadDeadlines, WriteDeadlines and ReadDeadlineLeavesPendingWriteAlone each start by checking traits().deadlines and calling GTEST_SKIP() with "no deadlines". Because these are TEST_P cases, one message repeats for every stream without deadlines. It carries no hint of which stream it came from, apart from the parameter index in the test name. The parameter already has a name field, reached through GetParam().name, so the fix is to stream that into the message: "the <name> stream has no deadlines". Elsewhere in the suite, missing-program skips are moving to REQUIRE_PROGRAM and requirePeer. This skip is different. It reflects a property of the stream under test, not a missing peer program, so it stays a plain GTEST_SKIP with a clearer message.

The skip condition and the test bodies stay as they are. Streams that do have deadlines behave the same as before. I should check that name is a type that streams into the gtest message, which it probably is, since it likely also names the parameters. Nothing here needs a new test. A run that includes a stream without deadlines should show three skip lines that each name that stream.